Video clips converted from a session lose their clip colours, even though audio clips keep theirs. Video items should come out coloured the same way audio clips do, locked video clips should stay locked, and the conversion report should say how many video clips carried a colour.

Right now the video track writer emits each item with NAME, VOLPAN, SOFFS, PLAYRATE and the SOURCE VIDEO block in one go. It has no way to reach the clip-colour machinery that audio items use, so a placement's colour_index is dropped. I want to hand VideoTracksInput an optional pointer to the shared ItemWriteContext, the same one audio uses, rather than building a separate video colour path. It defaults to null, meaning the items carry no colour, so existing callers keep working. The writer then splits its print call so that a LOCK line can go before NAME and the colour line after SOFFS and before PLAYRATE.

A video track has no palette index of its own. A clip without a colour should therefore fall back on the track's view-state colour number, and when a track has no view there is nothing to fall back on. I'll count the coloured items in VideoTrackSummary, only when write_item_colour actually writes one, so the report paragraph can state it. Tests should cover three cases: a coloured placement writes a COLOR line and bumps the count, an uncoloured placement on a track with a view follows that track's colour number, and a null context writes no colour.